The read-error tests for the recording formats do not cover a recording that has sound, and they do not cover a failed stretch that can land anywhere in the file. A stretch of unreadable bytes in a real recording may fall on a chunk header, an index entry, audio or video. Whatever it hits, the reader should answer each call either the way a readable copy of the file does or with a read error, in every layout the format writes. This should hold with or without an index, a data end or a finished header.

The ReadError suite already runs per format through kFailingFormats. Each entry can write a plan, and read_error_oracle::Compare checks a reader on a faulted file against one on a clean file. What is missing is a sweep that moves the fault through the whole file. It also needs plans with audio, so that voice and G.711 chunks are in the path. The grec writer takes G711Mu and the others take Voice, so I pick the kind from the format name and set a ChipVoiceEncoder for the voice data. That is why the test needs recwriter/VoiceAudio.h. Each format has two layouts. One has grecIndex, h264DataEnd and svrHeaderFinished all set and the other has none of them. I run both inside one test under a SCOPED_TRACE so a failure says which layout it came from.

I copy the written folder, then fault a 4096-byte stretch of the copy, starting at offset 509. That offset should sit right before the first chunk's header. I step by 4093 so that successive windows overlap and land on different byte alignments. The windows keep moving until the end of the file or until five findings. Reporting stops after five findings, so one real bug does not flood the output. The two PluginReader instances are reused across iterations, which assumes Compare reopens the files each time. That still needs a look.

I expect the sweep to expose bugs in the readers, and those fixes belong with the test. In CFileH264, an index entry whose key chunk failed to read must not be dropped as wrong. I split the check into a read step and compare FailedReads before and after. Seeks with and without the index should pick the earlier of two key frames that both fall near the time. In CFileZOSK, a partly read, unfinished file should extend lastStamp to the index's last stamp.